Several source files, including this About dialog, its tests, the log window and the wizard tests, no longer match the project's formatting rules. Some lines run past the column limit, one continuation argument is off by a column, and include blocks are not ordered or grouped the way the formatter expects. Every later edit then drags in unrelated whitespace noise. The files should be brought in line with the current formatter output so that future changes touch only real code. Behaviour must not change at all.

In this file, a few statements are written on single long lines: the QDialog base initialiser with its window flags, the LabelCopyright->setText call built from kCopyrightCaption, and the about.move centring expression in ShowAboutBox. These are longer than the column limit the formatter now applies. The Qt::SmoothTransformation argument in the ImageLeft->setPixmap call also sits one column left of the open parenthesis it should line up with. None of this affects behaviour. The cause is probably that the formatter settings changed, or were never applied to these files, and the code was not re-run through it. I still need to check which is true.

I want to run the formatter over the files, not hand-wrap the few long lines. Hand edits drift from what the tool produces, and the next run would churn them again. Running it also handles things I would likely miss. In the wizard test, the main header Wizard.h moves into the sorted include block, and the blank line before the gtest include disappears. A trailing comment next to form->ButtonClose->click() gets realigned. In the help-menu test, one mapToGlobal expression is actually re-broken after the `=` instead of inside the call, because the formatter weighs penalties rather than just enforcing length.

Include reordering is the one thing that needs care. Moving Wizard.h below other headers could hide a missing include in Wizard.h that its former first position would have exposed. I will check that the header still compiles on its own. Beyond that, this is purely a layout change. The existing tests for the About box, the help menu, the log window and the wizard flow should pass unchanged. A second formatter run should produce no further edits.